The common source text and the origin of each line (file and line) are held in two separate lists, CommonSourceLines and CommonSourceOrigins. Any step that rewrites the lines has to keep both lists in step by hand, and that is easy to get wrong. I want each line's text and its origin to stay together. Every step that reads the common source, including the procedure scan here, has to keep working.

Today DefinedProcedures walks a braced list of SourceLineList pointers, starting with the address of g.model.CommonSourceLines and followed by the main and event line lists, and it collects procedure heads from each one. CommonSourceLines is becoming a SourceLines object that carries both texts and origins. Its address is then no longer a SourceLineList pointer, so the braced list stops being one element type. I take the address of texts() instead, which gives the plain line list the other entries already match. This only reads the lines, so exposing the texts as a const list is enough here. There is no need to copy the lines or to overload AddProcedureHeads.

Other readers need the same adjustment. CollectLanguageStrings likely spells out the initializer_list type for the same reason. Callers that index lines and used CommonSourceOrigins.value should switch to origin(i). AlignFormWindowEnumeration should append each text together with its origin, and give inserted lines an empty origin. A test should check that the procedure heads found are unchanged. It should also check that after alignment, each original line keeps its own origin and each inserted line has an empty one.